The timeline picture has no key. A reader cannot tell which colour belongs to which module, what the flagged mark means, or what the hollow mark for a fire without an address means unless they already know. Please add a key above the plot. It should show each module's colour with its name, then the flagged look and the no-address look. When the width runs out it should end with "..." and not overflow. Separately, the last tick label on the time axis can run past the right edge of the picture and get cut off. It should stay inside.

Today timelineViewFor places the plot at kGap from the top, so nothing fits above it. paintTimeline draws the rows, then the axis, then clips to the plot and draws the marks. The marks carry three pieces of meaning, none of them explained: colour by module index, a flagged look, and whether the mark is addressed. In paintAxis each tick label is centred on tick.x using its horizontalAdvance. A tick near the right end of the plot therefore pushes half its label past plot.left + plot.width, and at the right margin that can be past the picture's edge.

For the axis, I clamp the label's left edge so the text ends no further right than plot.left + plot.width + kGap. I use the smaller of the centred position and that limit, so labels that already fit do not move. The width computed for the clamp is the one already used for centring.

For the key, I make room by moving plot.top down by one line height plus a gap. I keep the existing height formula, which subtracts plot.top, so the bottom axis keeps its room. I build the entries from marks.modules, one addressed TimelineMark per module index labelled "Mod " plus the name. After those come a flagged-and-addressed mark and a default TimelineMark for "no address". I draw each swatch with markStamp, the same stamp the plot uses, so the key cannot drift from what the marks really look like. I do not draw hand-made circles. The stamps are 9 pixels across, centred vertically on the text line.

Layout runs left to right from plot.left. Each entry takes the swatch, a 4-pixel gap, the text, and 14 pixels of spacing. When the next entry would pass the right end of the plot, I draw "..." at the current x and stop. That way many modules, or a very narrow picture, degrade to a truncated key and never overlap or clip. A picture where even the first entry does not fit shows only the dots. I call paintLegend after paintAxis and before setClipRect, so the clip to the plot does not cut it off. I set the pen to black first, because paintAxis leaves the pen grey after drawing the frame.

Because the plot shrinks vertically, any test that checks where marks land in the PNG from the timeline CLI command has to take the new top into account. Those tests probably compute positions through timelineViewFor, and that still needs a look. The CLI tests now load image plugins while drawing. Keeping one QGuiApplication alive until the exit handlers run would outlive those plugins, so each test gets a scoped application that is destroyed at the end of the test. A test should check three things. The key's swatch pixels carry the module colours. A rendering narrow enough to truncate shows the key ending within the plot width. The rightmost tick label has no ink past the right edge of the image.